When an SFF input can no longer be opened at load time, the run stops with only "Unable to read sequence file" and the path. The same goes for the other input opens. The message should also say why the open failed, such as permission denied or out of descriptors, so users can fix it.

In SeqFile::openFile, the SFF case calls openAsFound(path, found). If that returns null, it dies with just the path. The file was already looked up and judged readable earlier, so a failure here means something changed in between. Without the reason, the user cannot tell a permission change from running out of file descriptors. errno from the failed open still holds that reason, so I can pass openFailureWords(errno) into the die message. That helper comes from OpenFilesLimit.h, and the lookup code already uses it for its own refusals. I need to include <cerrno> and that header.

I read errno right after the failed open, before anything else can overwrite it. The FASTA, qual and FASTQ readers, the sniffer's open and checkFile get the same treatment, so every input-open failure reads "path:  reason". A test, probably run as an unprivileged user, should make an input unreadable after it is found and check that the reason appears after the path.